The gateway link measures polling intervals and link time-outs on the calendar clock. When an operator or a time service steps that clock, a data request comes too early or too late, and a silent unit is declared down too soon or far too late. Both should run on elapsed time only. Separately, a gateway unit whose IPAddress is not a valid IPv4 address never gets data, yet it is reported only on the trace, which is often off. It should also reach the event log. Finally, identification numbers too long for 32 bits decode differently on different platforms, and they should decode the same everywhere.

Today the link's default clock, `LinkSystemClock`, returns `std::time(nullptr)`. Every interval the exchange measures through `LinkNow` is therefore a difference of calendar seconds. The polling interval that decides between `kVortaNoData` and `kVortaMark`, and the silence that `CheckLinkTimeouts` turns into a lost readiness, both move with the calendar clock. If the clock is stepped an hour forward, the interval opens and a time-out fires at once. If it is stepped an hour back, nothing is polled and a dead unit stays ready for an hour.

The fix is to measure on `std::chrono::steady_clock`. I won't just swap the body of the default clock for a steady read, because a test could then not fake the system and show that stepping the calendar changes nothing. So I put the system's two time readings, wall seconds and monotonic milliseconds, behind an atomic pointer to a small struct. Tests can swap in a machine whose wall clock jumps while its monotonic count runs on. The existing `link_clock` hook stays as it is, so tests that install their own clock keep working. Its default becomes a monotonic clock built on those sources. I keep the wall reading in the struct, since calendar time is still what the system reports and a test machine needs both.

One edge matters. The per-slot times read 0 as "never", and the steady clock's epoch is probably near boot. Dividing milliseconds by 1000 could therefore give 0 in the first second. Adding 1 keeps the result nonzero while leaving every difference intact. `GatewayReset` has to restore both the clock and the sources, or a test that installs a fake machine would leak it into the next test. The reset should probably also clear the connection state through `ConnectionReset`.

For the address rules, the `NoPeer` case currently only calls `printfc_f`. A unit in that state silently gets nothing. I format the message once into a buffer of `kGatewayRuleTextSize` bytes, trace it, and pass it to `Log_event` with `kEventCode`, so it shows up even with tracing off. `snprintf` truncates if a long name and address overflow the buffer, and that is acceptable for an operator message. I bound the name and address by `strnlen` within their field widths, so a field without a terminator is not read past its end. Since the function now does more than trace, I rename it `ReportGatewayAddressRules` and update its caller at port open. The rule enum and parser move to their own header, which the exchange header now includes.

`IdentNumber` reads the digits with `strtol` and keeps the low 16 bits. `long` is 32 bits on some platforms and 64 on others, so a number past 32 bits clamps on one and reads in full on the other, and the low 16 bits differ. Reading with `strtoll` through `unsigned long long` gives the same result everywhere. The digit count is already capped by `kVortaNumberChars`.

The test should start from a reset and check that the default clock is the monotonic one. It should then install a stepped machine with a 60 s poll interval and a 30 s time-out, and step the wall clock an hour forward, then an hour back. The poll must still answer no-data at 10 s and 59 s and request data at exactly 60 s. After readiness is set, the wall step is undone and 30 s of silence must keep the unit ready, while one second more drops it. Running both step directions covers both ways the old code went wrong.